Some of the partial-frame rendering tests have lines that run past the project's column limit, and they do not match what the formatter produces. Examples are the window-creation call, the one-line PrintTo helper, a long inline stylesheet literal and a single-line loop around render. Because of this, the formatter check flags these files, and anyone who formats them gets unrelated churn in their diffs. The test sources should be brought into line with the formatter's output. Test behaviour should stay exactly the same.

The test file builds a popup window with CreateWindowExW. It defines a Case table of HTML snippets and restyles, and it checks that a partial render reads back the same as a full one. Several lines are wider than the formatter allows. These are the CreateWindowExW argument list, the stylesheet string for the rounded-translucent-group case, and the for loop that renders the one-pixel corner rect twice. PrintTo is also a one-line function body, which the formatter's settings apparently expand onto separate lines. I don't think any of this is a logic problem. It is only layout that disagrees with the formatter.

I will change only the layout and leave the meaning alone. The stylesheet literal I split into adjacent string literals at a space. The compiler concatenates them, so the markup handed to the parser is byte-for-byte the same, and the trailing space after the "#ddd}" rule has to stay with the first piece. The loop body moves to its own indented line without braces, and it still runs ASSERT_TRUE on each of the two iterations. For CreateWindowExW, only the final nullptr moves to the next line. I follow the formatter's choices exactly rather than picking my own wrapping, so that a later format pass leaves these lines untouched.

The sibling test file has the same one-line PrintTo and a long ASSERT_EQ in recolour, so it gets the same treatment. Other test files probably need checking as well. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the reformat altered nothing.